Analysing a file in the main window can bring the whole program down if some other program shortens or rewrites that file while it is being read. A log that is rotated, or a file an editor is saving, would take the open session with it. An analysis of a file that changes underneath it may fail or report on whatever bytes it managed to get, but it must never crash. It should also still succeed often enough that ordinary files in use stay usable. A test should prove this against a file being truncated and refilled all the time.

The file source path, `analyseFile`, takes a path and returns an optional result. The existing tests only cover a readable file and an unreadable one. If the file's bytes are reached through a memory mapping, which I suspect for this path, a page that disappears because another process truncated the file raises SIGBUS on access. That kills the process, and nothing in the return value can report it. The whole-document reader in the tools code is moving onto the shared `io::InputFile` opener, which checks for a regular file and reads it. The analysis path should probably sit on the same footing so a shrinking file turns into a short or failed read instead of a signal. That work belongs in the reading code. In this test file I need to pin the behaviour down.

The test writes 4 MiB of a single repeated letter. Having no words in it should make the sampler read the whole file instead of stopping early, so the truncation has the best chance of landing mid-read. A writer thread holds its own descriptor and loops `ftruncate` to zero, then `pwrite` of the full text, until an atomic stop flag is set. The main thread calls `analyseFile` 200 times. I could instead truncate once at a fixed point, but the timing would be luck. A tight loop racing many reads makes a crash under the old approach far more likely.

On edge cases: a call can open the file while it is empty, or catch it half refilled. So a single result can be empty or fail, and the test must not demand success every time. It only asserts that at least one of the 200 calls returns a value. That keeps the reader from "fixing" the crash by refusing every file that moves, while tolerating the race. The writer loop breaks out if either system call fails, so a broken descriptor cannot spin forever. The thread is joined and the descriptor closed before the check.

This needs `<atomic>`, `<thread>` and `<fcntl.h>`. While here I move the `chrome/dialog_units.h` include into sorted order. I also let the formatter rewrap the long `DialogUnits` construction line in its test; its behaviour is unchanged.